The city panel's parsing code produces the French sentences the panel draws, such as the title, the message lines and the reason a file could not be read. Facts and wording are tangled together, which makes both hard to change. The panel tests also keep a hand-copied list of every refresh failure message, and that list can silently drift from what the program actually says. One message reads badly: "Clé refusée par le serveur : vérifiez …" has a colon of its own, which jars when the reason is set inside a longer sentence. Wanted: the parsed town kept as plain facts, the panel's French words built from those facts, the tests covering every failure the program can report without a copied list, and failure wording that reads well as part of a sentence.

Today the city state carries a `cityReport` that holds both the report's status and lines already worded in French: `titleLine`, `messageLines`, and the rest. The parsing file reaches into `ui/layout.h` and defines the "?" shown for absent text. `readWholeFile` turns a read problem straight into French, "ce n'est pas un fichier", "fichier trop grand", or `strerror`. So the parser decides what the panel says, and the tests read words off the parsed result.

The test helper `everyFailureReason` is the weakest part. It spells out fifteen reasons by hand. For each of the two key paths it then adds the paste-your-key line and `feedErrorMessage` for eleven server codes. Nothing ties that list to the actual refresh results. A new result, or a changed wording, would escape the layout test that checks every reason stays inside the window. The "trop de demandes ; prochaine demande à demain 23:59" entries show that waits are also copied by hand.

I will split the work in two. The parser keeps facts in `city.town`, with a status, optional texts, counts and the owner's place. File problems become a fault kind plus the saved errno, not a sentence. A separate words step turns those facts and `paths.keyShown` into the lines the panel draws, and the tests call it through a small helper, `shownLines`. I could keep `cityReport` and just move strings around inside the parser, but then the parser would still own the wording. The key path would also be frozen into the lines at parse time, not taken when the words are built. Building the lines from the facts also lets the same rules, such as French plural agreement and the "?" for a missing text, live in one place.

For the failure list, I will generate outcomes instead of copying text. `everyFailedRefresh` walks every refresh result after `Done` up to `ServerError`. It tries HTTP errors with both 404 and 503, a client's status and a server's. It tries every known server code plus an empty one, which stands for codes nobody recognises. Each outcome is worded with `refreshOutcomeText` for both key paths. Outcomes that impose a wait are passed through `pausedFailure`, with "now" at 14:00 and the next allowed time late tomorrow, so the longest form of the wait text is what gets measured. Pluralisation has edges too. Counts from -1 to 1 take the singular. The defence total arrives as text, so only a plain 0 or 1, signed or not, is singular.

The wording changes in one place. Reasons become pieces of a sentence: lower case, no final full stop, no colon except inside a time. The refused-key line becomes "Clé refusée par le serveur, vérifiez …" with a comma. The long-message test has to expect the comma, and the shared helpers gain `frenchPieceFaults`, which checks those rules along with the U+00A0 spacing before ';', '!', '?' and '»' and after '«'.

The tests move with the model. Status checks read `state->city.town.status`, for Ready in the longest-texts test and FeedError in the message-lines test. The title and message checks read through `shownLines(state->city)`. The tests should pin down that the longest town still stays inside its boxes, that a feed error still runs to the window's edge and is cut there, that a long town name still shrinks to the smaller face before being cut, and that every generated failure reason, for both key paths, stays inside the window. Other callers of `cityReport` and `feedErrorMessage` probably need a look too.